Picking a book through "Import from Files" in the site list copies it synchronously, so the list freezes for the whole copy of a big file. It gives no progress and no way to cancel. The copy should run in the background the way a handed-over book does, with progress shown and Cancel offered. The book should open once it is in the library.

Right now didPickDocument asks LibraryServices::importDocument for the copy and gets back an optional path, so the copy happens before the call returns. Only then does it call openSiteRecord with isDocumentPicker and the file. The delegate already has a worker path, queueImport, that reports its target later and shows progress. I'll make importDocument take a continuation instead of returning a path. That way the pick returns at once and the book opens only when the copy is actually in the library. The services comment says the continuation runs on the main thread. It never runs for a refused file, a failed copy or a cancelled one.

Because the callback arrives later, the list may be gone by then. I capture a weak_ptr from weak_from_this, lock it and dynamic_pointer_cast it to ServerListViewControllerEx, and do nothing if that fails. Capturing this or a strong pointer would either dangle or keep a closed screen alive. A test should pick a large book and check that the delegate is importing while the file is not yet in the library. It should then end the program and confirm the source is untouched and the library holds neither the book nor any leftover ".import-" file.